The Big5 test that compares our compiled-in table against the system BIG5 converter silently skips when iconv_open fails. On our glibc builds that converter should always exist. A missing converter should fail the test loudly so the comparison can't quietly stop running.

Right now TableMatchesTheSystemConverter opens a UTF-16LE-from-BIG5 iconv descriptor, and if it gets back the (iconv_t)-1 sentinel it calls GTEST_SKIP. A skipped test shows up as a pass in most summaries. So if the converter ever went missing, for example a stripped gconv install or a misnamed charset, we would lose the only check that the table still agrees with the system mapping, apart from the seven documented cells, and nobody would notice. glibc ships the BIG5 module the table was generated from, so its absence is a broken environment, not an expected platform difference.

I'm replacing the skip with ASSERT_NE against the same sentinel and keeping the "no BIG5 converter" message. ASSERT rather than EXPECT matters here: the loop below uses cd, so the test must stop rather than go on with an invalid descriptor. A comment records why failing is correct. Whether non-glibc CI targets run this test probably still needs a look.